The image builder can only run with dialogs and the configurator's sheets attached. Every failed check pops a message box, switches the visible page or moves keyboard focus. I need to run the same write checks silently, for example to learn whether the current settings would produce a valid image. That run must show nothing, ask nothing, and leave the current page and focus alone. It must still stop exactly where a normal build would and report which check failed, using the same message text. The unit conversions for siren time, sensitivity and test period should also live in one place.

Today `ImageBuilder` holds `m_dialogs` as a reference, and the sheets are used directly through `m_sheets.pageConfig`. Each step reports failure in its own way. `buildAccount` shows an error, switches to `sheetPblSet` and focuses the account field. `buildRemoteRecord` and `buildBalanceRequest` show an error and return false. `buildBalanceRequest` also asks a Yes/No question when the request is empty. `buildPhones` warns about the phone count or errors on a bad length and focuses the phone. `buildZones` errors and switches to `sheetZones`. `buildUsers` errors and just stops filling users. None of this can run without a live UI, and nothing records which check stopped the build.

I'll add a second constructor that takes only the image and the three pages. `m_dialogs`, and `m_sheets` as well, become nullable pointers. The header changes with this, and the existing constructor must initialise the sheets pointer from its reference. I considered passing in a stub `Dialogs` that always answers Yes. That would still need `Sheets`, still move pages and focus, and still give no failure reason. A separate validator that repeats the checks would drift from the builder. Routing every interaction through four small helpers keeps one code path:
- `tell` shows a message only if dialogs exist.
- `ask` counts a missing dialog as Yes, so a quiet build goes on past an empty balance request.
- `refuse` records the message text in `m_failedCheck`, tells, and returns false.
- `focus` touches a control only when sheets exist.

I also guard each page switch on `m_sheets`. A `failedCheck()` accessor exposes the recorded text.

The distinction between `tell` and `refuse` matters. The SMS phone-count warning and the user-without-group error in `buildUsers` do not stop the build, so they must use `tell` and leave `failedCheck` empty. The hard stops use `refuse`: bad account, bad MAC, bad phone format, malformed balance request, and a zone with no group. In `buildPhones` the call mask is still written before returning false, so the partial image stays as it is now. `build()` clears `m_failedCheck` first, so a reused builder doesn't report a stale reason.

The unit constants `SirenTimeUnit` and `SensitivityUnit` are defined locally in the builder. The restorer and the field catalogue carry their own copies, along with the test-period unit. I'll move them into the layout namespace as `L::SirenTimeUnit`, `L::Zone::SensitivityUnit` and `L::Channel::TestPeriodUnit`, next to the fields they scale. Then the builder, the restorer and the catalogue all read one definition, and the local constants go away.

The test should build quietly from a bench in several states: valid, no balance request, a user without a group, a bad account, a short phone, and a zone without a group. For each case it checks four things:
- No dialog was shown.
- The current page is still the one the bench set.
- The focus widget is unchanged.
- `failedCheck()` equals the expected message, or is empty.

For the stopping cases it should also confirm which fields the image reached and which it never got to. That proves the quiet build stops at the same step a normal one would. A zone left ungrouped, for instance, still gets its type stored, while later zones and groups stay unwritten.